The payroll withholding ignores two things the law asks us to handle. First, when a supplier also works for other payers in the same month, those payers' remuneration and the INSS they already withheld do not count toward the month's ceiling, so we can withhold too much INSS. Second, court-ordered alimony a supplier must pay is not taken out of the income-tax base, so IRRF comes out too high. We need to record both per supplier and per receipt, and every database, new or upgraded, must carry the same structure.

Today the schema test covers two things. A fresh database must hold exactly the expected tables and columns: tbForn ends at Nascimento, tbRecibos ends at RaizFonte, and the table list runs from tbFontes straight to tbuser. Running the structure check on a database that is already current must change nothing, and tbForn must still have 19 columns afterward. Nothing in the schema has a place for another payer's remuneration, for INSS withheld elsewhere, or for alimony.

The tax side needs three new kinds of data. The supplier record needs the standing alimony order: a fixed value or a percentage, plus the beneficiary's CPF. That gives PensaoValor, PensaoPerc and PensaoCpf in tbForn. Each receipt needs what was actually deducted, in Pensao, and what other payers contributed that month, in RemunOutras and InssOutras. That way the receipt keeps a record of the figures it was computed from.

The other payers belong in a table of their own, tbOutrasFontes, keyed by Forn and Mes, with Inscricao, Remuneracao, Inss and Categoria. I could hang them on the receipt alone, but that fails when a supplier gets several receipts in a month. The month look-back would then need to find the other payers on some receipt. With the separate table it can union one row per other payer into the rows it already sums, by supplier and first day of the month, and feed OutrasRemuneracao and OutrasINSS in MonthSums. Alimony stays per receipt, because the amount depends on each payment.

The upgrade path matters as much as a fresh database. The new tbForn and tbRecibos columns go into NewColumns so older databases get them through ALTER. I still need to check whether upgradeStructure also creates a missing table, or whether tbOutrasFontes needs its own creation step for databases made before it existed. Otherwise an upgraded database would break the look-back query. Every column is nullable, so existing rows read as no alimony and no other payers, and the look-back sums should treat nulls that way.

In this test I update the expected map: the three alimony columns in tbForn, the three new columns in tbRecibos, and the new tbOutrasFontes entry with its six columns. The current-database check then expects 22 columns in tbForn, since 19 plus 3 new ones. It should still show that a second structure pass issues no ALTER and leaves the version untouched. That pins down that the new columns are created once and are not re-added on every start. The law-case tests carry the tax arithmetic itself: INSS ceilings with other payers, and IRRF with alimony as a fixed amount or a percentage.